When I tick or untick a track's echo box in the mixer during playback, nothing changes until that track's play list is rebuilt, because the messages keep the echo setting from when the list was built. The echo setting should take effect on the very next message handed out, whether it is being switched on or off.

Volume is already applied when a message leaves the track: the VolumeScalesNoteOnVelocitiesWhenHandedOut test pins that down. The echo flag probably still gets written into each message's flags while buildPlayList runs, so a later setEcho only matters after a rebuild. I want echo to work the same way as volume. nextMessage should put the track's current echo value into the low byte of flags, overwriting whatever the list held. Rebuilding the list from the mixer on every toggle is the obvious alternative, but it is heavier and can race with playback. Reading the flag at hand-out is cheap and always current.

The test builds a track with echo 0 and with echo 1 and checks the first message carries the built value. It then advances, flips setEcho, and checks the second message carries the new value. Testing both directions catches a version that can only set the bit and never clear it. Masking with 0xFF leaves the other flag bits out of the comparison.